When a serial port can't be opened because permission is denied, both the log line and the message in the panel give the same fixed advice: add the user to dialout and log in again. Often that is not the real cause, so the advice sends people the wrong way. The explanation should name the actual reason for this particular device and say what will fix it.

Right now there are two places that handle a denied open, and each uses its own hardcoded text. WaitReasonText hits EACCES or EPERM and returns "permission denied" plus the dialout/adduser hint. OpenPort catches ESerialPortException and appends the same hint, but only when the message text contains "ermission denied". Matching a substring is brittle. It also applies to TCP names as well as device paths, and the hint is always the Debian group advice even when the device belongs to some other group or the user is already in it. I want one source of truth. DeviceAccess::Explain(name) looks at the device and returns text naming the cause and the fix. Both call sites should use it.

In OpenPort I'll stop inspecting the message and branch on port->LastOpenError() instead, for EACCES or EPERM. That is the same errno test WaitReasonText makes. I also need to skip names where Transport::IsTcpName is true, because there is no device node to explain. WaitReasonText already avoids these by switching on 0 for TCP names. I trim the name before passing it, since the user can type it with spaces. Tests should check three things: a denied device gets the explained cause in both the log and the dialog, a TCP failure gets no device explanation, and an error that isn't about permission leaves the message unchanged. LastOpenError probably still needs a look to confirm it is set on every failure path.